This benchmark, an advanced-search run over a loaded talk table, still loads the table through the main window and reads it from the session. Table ownership and loading are moving out of the main window into a separate document object. The benchmark should load and reach the table through that document so it keeps building and keeps measuring the same search.

Right now the benchmark calls window.LoadTalkTable(table), then checks session.table.TableLoaded and hands session.table to AdvancedSearch alongside the engine, flags, progress window and dialogs. The application constructor now builds the document right after the progress window, because the document reports through it. The main window also reaches the table through its document, as the export code does with m_document.table(). So Session::table and MainWindow::LoadTalkTable are probably no longer where the table lives. The fix is to call program.document().LoadTalkTable(table) and take program.document().table() wherever session.table was used.

I still keep session for the run flags (session.runs.flags()) and window.searchEngine(), since those stay where they are. I need to include app/table_document.h. The other benchmarks switch the same way. The failure path still prints dialogs.lastMessage and returns 1 when TableLoaded is false. A run should show that the load succeeds and that the search over the same expressions gives the same results through the document's table.